On the editor page, the Path field shows a file the user never chose. When a picture that is not an icon gets made into one, or an icon is drawn with Draw, the field shows the temporary copy in the scratch folder, something like …/made1.bmp. Opening an existing icon with Modify does the same. The field should show what the user knows: the picture they browsed or dropped, a plain note that the icon was drawn with Draw, or a note that it is the icon's own picture. What gets stored in the database stays the same.

Today the Path field, Text3_0, simply mirrors the file the icon will be built from. For a made icon that file is the converted copy in the scratch folder, so after browsing a picture the test reads back inScratch("made1.bmp"). Making it again in the same edit writes over that same file, and Modify later shows made2.bmp for a second drawing. These are working files. A user who browsed holiday.png and then sees an unfamiliar name in a folder they never opened will reasonably think something went wrong. So I want two things kept apart: what the field shows, and what the entry stores.

The storing side must not move. The entry's iconFile still has to be inScratch("made1.bmp") or inScratch("made2.bmp"), because the icon is built from that file and undoing a change shows the old picture again. The tests keep their checks on form->database().entry(n).iconFile and on blackOf(QImage(inScratch(...))) for exactly this reason. Only the text shown to the user changes. I will keep a separate display string next to the real path and set both wherever the page accepts a made, drawn or browsed picture, and wherever it loads an entry for Modify.

There are three display forms. When a picture is converted, the field shows the source path as the user gave it, whether it came from browsing or dropping on Frame1_3. When the icon comes from Draw, the field shows "(drawn with Draw)". This stays on Modify too, because the entry should look the way it was made. When an existing icon is opened unchanged, the editing test expects "(the icon's own picture)". The summary-drop test adds a case where an icon made from picture a is opened with Command3_3 and Command5_2 and must show a again. That means the user-facing name has to outlive the edit, probably carried with the entry or with the page's record of what it added. I still need to check where that record lives, and whether it survives undo and redo.

Cancelling must leave both the shown text and the scratch file as they were. The tests already cover a cancelled make and a cancelled draw. The notes are strings, so they need tr() like the other labels on the page, and the tests compare against the English text. I also have to make sure nothing reads Text3_0 back as a real path, for example to open, reuse or validate a file. With a note like "(drawn with Draw)" in it, such code would break. Any code that does this has to use the stored path instead.

Reusing the scratch file within one edit no longer shows in the field. Before, the field read made1.bmp after both drawings in the same edit, and that proved the file was reused. Now the field says "(drawn with Draw)" both times. So the test has to check the scratch folder directly: made2.bmp must not exist after the second drawing in the same edit, and it must exist after the drawing made during Modify, which keeps the added icon's picture.

The tests should pin down all of this. The displayed text is checked in each case: the source path after browse, drop and a cancelled make; the drawn note after new, repeated, cancelled and Modify drawings; the own-picture note on an unchanged Modify; and the original picture name when a summary-made icon is modified. Next to those checks, the existing assertions on stored iconFile paths and on the contents of the scratch files stay as they are, so a display-only change cannot quietly alter what gets saved.